Laying out a window with thousands of curve panes is slow. For every candidate tick step, each Y axis writes out and measures all of its tick labels, even when the labels are unturned and their height never depends on what they say. Layout should get faster. The visible result must not change: every axis has to end on the same tick step, mapped maximum and label texts as before. That must hold for fresh axes and for axes that kept a step from an earlier range, at any pane height and after the layout moves an axis sideways.

In `CTVRYAxis::ComputeTicks`, the step search tries steps through a callback. For each step it sets `m_FirstTick` and calls `DrawLabels(*dc, font, true)`, which writes every label and measures it. It accepts the step when `pixelsPerStep > h * 1.5`. With `Rotation == 0`, every label is one row of the font high, so `h` follows from the labels being there and not from their text. The formatting and measuring are wasted, and a layout of many panes repeats them for each candidate step.

My plan is a count-only path for unturned labels. It keeps `DrawLabels`' early answers. It returns 1 when `TickWidth` is not positive or `MinValue == MaxValue`, and also when there is no device context. It returns 0 when `CountTicks()` is 0. Otherwise it returns the font's row height. That height comes from selecting the label font (via `RotatedLabelFont`), asking the extent of an empty string, and restoring the previous font. I keep it in a `std::optional<int>` local to one `ComputeTicks` call, so the font is asked once per search, not once per step. I don't cache measured widths across calls. That would still format every label, and it would tie the cache to range and font, which the remembered-step key already handles. One catch: measuring also leaves label widths behind. Draw reads those without measuring again only where the band is too low to measure. So the shortcut applies only when `m_AxisRect.GetNormalized().Height() >= 4`, and lower bands keep the full measurement.

Edge cases need checking. A kept step from another range (the `kept` branch) must lead to the same choice. Tiny bands such as a measuring pass's few rows must behave the same. So must an axis moved sideways at unchanged height, which could otherwise reuse a stale key. Turned labels, including 180°, still go through `DrawLabels`.

The test should pin down that the shortcut is equivalent. A 180° axis is measured label by label, yet its labels are as high as unturned ones, so it works as the reference. I'll build a counted and a measured axis side by side and apply each step to both. After each step I compare `TickWidth`, `GetMappedMax()` and the `FormatTickLabels` output. The ranges should put a mapped maximum of 10 below, inside and above the range, plus a small range. I'll also add axes that first had a large, far-below or small previous range. Each case runs at heights 13, 27, 83, 203 and 603, then again after a sideways move.